When an upload is saved into BOOKDATA, keys are handed out in order. A writer that doesn't take the key lock, such as another program or a manual insert, can store a BNO while a save is running. The save then probably collides with that row: it fails partway or touches a record it doesn't own. The save should pass over any key that is already taken, leave the other writer's row alone, and still store and count every uploaded row.

SaveToBookdata takes the row count, a row callback, the date and a progress callback. An existing test already shows that two saves running at once never share a key. That guarantee holds only among writers that take the key lock. My reading is that the save picks its next BNO from what it saw earlier, so a key someone else has just inserted is probably still treated as free. I still need to check exactly how the key is chosen and what happens on a duplicate. Re-reading the maximum before each row would make the gap smaller but would not close it. I would rather have the insert itself notice that a key is taken and move on to the next one.

The test needs to fire the foreign insert from inside the run. The row callback is a good place: when it is asked for row 1, it inserts BNO 2 with title 'foreign'. The test should pin four things. The progress count ends at 3. The foreign row is left untouched. The three uploaded books land on 1, 3 and 4. No key is used twice.